In Surface::line, the guard that converts both endpoints to whole pixels is split across two lines. This doesn't match how the project's formatter lays out this file, so it adds churn and noisy reviews. Lay the condition out to match the project's formatting, with behaviour unchanged.

Surface::line first checks near_enough on the segment. It then runs whole_pixel on s.x1, s.y1, s.x2 and s.y2 to fill ax, ay, bx and by, and returns early if any of the four conversions fails. The only problem is layout. The four-way disjunction wraps after the third call, so the last whole_pixel and the closing parenthesis sit on their own line. That probably comes from an older column limit. The project's current formatter output puts the whole condition on one line, so any later edit here would pick up unrelated reformatting.

I am only joining the condition onto one line. The operands stay in the same order, the short-circuit evaluation is unchanged, and the bare return on failure stays as it is. I considered splitting the check into four separate early returns but decided against it, because that changes the shape of the code for no functional gain. No other code needs to change and no new test is required. The existing line-drawing tests should pass without modification, since drawing behaviour is the same.